The form tests set up their starting content by writing straight into the form's live document, and sometimes by telling a model by hand that all its fields changed. That skips the path the application itself uses to show a document, so the grids, the undo history and the saved state can disagree with what the test thinks is on screen. Setup should go through the form's document session, the same way a real document is shown. Repeated show-and-wait code and hand-written action lookups should use the shared fixture instead, so the tests stay readable and agree with each other.

Today many tests call m_form->document() and change it in place with setContent, setLabel, setFlag, setKey or the fillSample helper. Only the test data is wanted, yet these writes reach into the document under the models. In the undo tests the writer then calls allFieldsChanged on the model so the grid repaints. In this file, fillSample(m_form->document()) seeds most of the file tests, and gridsOwnCopyNeverRuns edits the macros table directly before copying.

The trouble is that none of these writes goes through the session that owns the document. The session probably also owns the undo history and whatever marks the document as saved or unsaved, so a test that pokes the document leaves both out of step. Any of them may pass only because the model was nudged by hand, or because nothing it asserts depends on the history. I want every test to begin the way the user would see it: a document handed to the session with start(), after which the models report it themselves.

The code suggests two ways. One is to keep mutable access and add more manual change signals. That keeps the back door open and spreads knowledge of model internals through the tests. The other is to build a plain Document, fill it, and pass it to session().start(). I take the second. For this file a small helper in the anonymous namespace builds a sample with fillSample and starts the session with it, so each test body changes only one line. The existing fillSample stays, because tests such as cancelledDialogsChangeNothing still build an independent "before" copy to compare against.

Order matters. start() probably resets or refreshes the models, so it must run before the test sets the current index, as gridsOwnCopyNeverRuns does. It must also run before any QSignalSpy is made. Otherwise the dataChanged signals from starting the session would be counted as changes made by New, Open or a cancelled dialog. In every test here the spies come after setup, so that holds. A fresh Document is fine where the form was freshly opened. Where earlier content must survive, as in the undo tests' showSomething, the document has to be copied from m_form->document() first and then started, not built from nothing. After start, tests that want to read the shown tables take a const reference from m_form->document().

Other test files share the same patterns, and they all need the same treatment. Edit menu, set-key, spreadsheet-habit and undo tests seed content the same way. Each repeats show() followed by qWaitForWindowActive, and some look up actions with findChild. I fold show-and-wait into one fixture call that reports success, so QVERIFY still fails the test if the window never becomes active. Where a findChild lookup repeats what the fixture's action() already does, I use action(). The edit menu tests also stop including the clipboard headers, which they probably no longer need. That is worth a compile check.

The assertions themselves stay as they are. What the tests should still pin down is that dialogs which are cancelled or fail leave the document equal to the sample and emit no dataChanged. New clears both tables together. Save As writes exactly the writer's bytes, and Open shows what the reader makes of them. Now each of these checks starts from a state the session knows about.